The editor's save and load failures, such as an unreadable scene list, a missing scene folder or a character list that cannot be written, only reach the log, so designers don't see them. These outcomes should appear on screen. The character viewer should not show a stale message carried over from the scene editor.

A shared on-screen status line for editor outcomes is being introduced. The scene editor's constructor clears it and then fills it with failures, and OpenScene and SaveSceneList report their failures to it too. The set-up dialog's SaveCharacter reports failures to it, the test expects an "Imported newbie" success there, and the viewer's Render draws it. The status is global, so whatever the scene editor last reported would still be on display when the character viewer opens. A message like "scene X has no folder" under a character list would mislead the designer about what just happened.

The simplest fix is for the cl_CharacterViewer constructor to clear the status first, the same way cl_Editor's constructor does. I'd rather do that than clear it in Render, which would wipe the import outcomes the dialog reports while the viewer is open. Nothing else in this file needs to change. The test probably already covers this, because it checks that failure is false after a successful import.